Our tests check Status and StatusOr results in two inconsistent ways. Most write ASSERT_TRUE(x.ok()), sometimes with the status text streamed in by hand and often without it, so a failure only says "false". ASSERT_OK and EXPECT_OK exist, but only inside the store writer's test helpers, and they accept only a plain Status. I want one shared way to assert that a Status or StatusOr is OK, usable from any test, that always reports the failing expression and its status text. The header tests and the session tests should use it.

The header tests check results in uneven ways. Sometimes the check is `ASSERT_TRUE(h.ok()) << h.status().ToString()`, which gives a readable failure. Sometimes it is a bare `ASSERT_TRUE(ansi.ok())`, which reports only that a bool was false. The known-fields test decodes four samples, and when one of them fails I want to see the corruption message, not just a line number. The session tests have the same mix.

The store writer's test helper header already defines `ASSERT_OK` and `EXPECT_OK`. Each one assigns the expression to a `const ::pst::Status` and streams `#expr` and `ToString()` on failure. There are two problems. They live in a writer-specific helper, so other tests can't reach them without pulling in writer headers. And because they bind to a `Status`, they probably won't accept a `StatusOr` such as the one `DecodeHeader` or `EncodeHeader` returns, or `CreateSession`, `Stores` and `AddPSTStore`. Most of the call sites I want to convert pass a `StatusOr`.

So the macros should move into a shared testing header, `pst/testing/status_matchers.h`, next to `samples.h` and `temp_dir.h`. There they should work on both `Status` and `StatusOr`. I'll probably do that with a small overload that gets a `Status` out of either kind, rather than by binding the expression to `Status` directly. The writer helper should include the new header instead of defining its own copies, and its comment should say that it does, so the writer tests keep compiling. I could write gmock-style `IsOk()` matchers instead, but the existing tests already use the macro spelling. Keeping `ASSERT_OK`/`EXPECT_OK` means the writer tests need no edits, and the conversions stay mechanical.

There are edge cases in the macro itself. The argument is sometimes an lvalue `StatusOr` that the test dereferences right afterwards (`ASSERT_OK(h)` then `h->root`). So the macro must bind by const reference and must not move from or copy the value. The argument is sometimes a temporary, as in `EXPECT_OK(DecodeHeader(ByteSpan(ansi).first(512)))` or `ASSERT_OK(session_->Logoff())`. So it must evaluate the expression exactly once. That matters for calls with side effects like `Logoff`, `Remove` and `Delete`. The old `do { ... } while (0)` form should stay, so the macro still acts like a single statement after an `if`. The local name should be unlikely to collide with test variables. `ASSERT_OK` has the same rule as `ASSERT_TRUE`: it can only be used in functions returning void. The session helpers `LoggedOn`, `Attach` and `Names` return values and therefore must use `EXPECT_OK`.

Some checks stay as they are. The checks that expect failure, such as `EXPECT_FALSE(DecodeHeader(...first(511)).ok())` and the `status().code()` comparisons, don't fit an OK macro. I'm not inventing a "not OK" helper for them now. In the header test I add the include and convert each positive `.ok()` assertion. The hand-written `<< status().ToString()` tails go away because the macro already prints that text. The same conversion applies to the fake-session and PST-session tests, and to the session write test's fixture. Other test files probably use the same pattern and still need a look.

For verification, the converted header tests should behave exactly as before on the real samples: round-trip bytes, known BIDs, 512-byte ANSI and 564-byte Unicode headers. Only their failure output should get better. I'd also like a small test of the macros. It should check that an OK `Status` and an OK `StatusOr` pass, that a failing one reports the expression text and the status message, probably using gtest's non-fatal-failure spy, and that the expression runs only once.